When a file that a project lists has been replaced by a named pipe or a device, reading it hangs for ever. A project update, a search of the project, or its JSON output then never finishes. Such a file should fail quickly with an error, and the rest of the work should go on.

Today readFile opens the path with only O_RDONLY | O_CLOEXEC and hands the descriptor straight to readFileAt. If the path is a fifo, that open waits for a writer, and even once it is open the read waits again. A device can behave the same way. A directory only fails later, inside the read. The remedy I want is to open without waiting, then check what the descriptor really is before reading anything. Checking the path first is not good enough, because the file can be swapped between that check and the open.

So I add O_NONBLOCK, plus O_NOCTTY so a terminal is never taken as the controlling one. Then I fstat the descriptor. If fstat fails, the error is strerror(errno). A directory reports strerror(EISDIR). Any other kind of file that is not regular reports "not a regular file". In each of these cases I close the descriptor and return. Only a regular file goes on to readFileAt. readStable in the index builder needs the same non-blocking open; its comment says the type is checked further on, which I should confirm. A test should turn a listed file into a fifo. It should then check that an update, a plain search and a JSON search all finish within a time limit, and that the matches in the other files are still reported.